Putting non-numeric text into a numeric field through the TZI path currently overwrites the field's stored value with zero. Such text should instead leave the record's field untouched, so that a bad entry never silently destroys existing data.

Today TziPutNumberText turns the text into digits with TypedDigitsForField. When the result's kind is noNumber, it swaps in the digits for "0" and goes on to clear the field's bytes and write zero into the buffer. That is why garbage input reads as 0: the comment says this matches how a typed number has always behaved. But it means a stray non-number wipes whatever value the record held. The intent now is that the field rejects non-numeric text before it gets here. So reaching this point with noNumber should do nothing, and it should not invent a zero. I make digits const, and when its kind is noNumber I return kTziOk before the memset, so the buffer at d.offset stays as it was.

Returning kTziOk and not an error code keeps callers unchanged. Still, I need to check that the field-level check really refuses such text. Otherwise the input is dropped without any notice. Non-number fields still return early as before. A test should put valid text and then invalid text into a numeric field, then confirm the original bytes and value remain. It should also confirm that "0" itself still writes zero.